The Oracle error texts for foreign-key and check-constraint violations are typed out by hand in the code that builds the SQLite triggers. The same check-constraint text is also built separately where SQLite's own CHECK failures are mapped to Oracle errors. Because of this, two copies can drift apart, and a typo in one would give a client a different message for the same ORA code depending on which path caught the violation. Every error code should get its wording from one shared source. The ORA-02290, ORA-02291 and ORA-02292 texts a client sees must stay exactly as they are.

Right now the trigger builder has a local `raise(int code, const std::string& message)`. It wraps `ora_text(code, message)` in `SELECT RAISE(ABORT, ...)`. Each caller writes its own sentence. `foreign_key_triggers` builds `name` from `key.owner + "." + key.name` and writes "integrity constraint (...) violated - parent key not found" for 2291. It writes "... child record found" for 2292 twice, once in the ON DELETE restrict branch and once in the PARENT_UPDATE trigger. `check_triggers` writes "check constraint (...) violated" for 2290. The wording lives in these string literals, and `check_violation` on the mapping side now gets the 2290 sentence through `oracle_error`.

The project is moving to a single message table keyed by ORA code with `%s` placeholders, and callers pass only arguments as `MessageArgs`. `throw_oracle` and the new `oracle_error` already take that shape, and `ora_text` goes away. So I change `raise` to take `(int code, MessageArgs args)`. It resolves the text with `message_text(code, args)` and adds the prefix with `full_message`, then quotes the result with `quote_literal` as before. Callers then pass `{key.owner, key.name}` or `{check.owner, check.name}`, and the local `name` variable is no longer needed. I keep the small `raise` helper rather than inlining the lookup at each call site. The `SELECT RAISE(ABORT, ...)` wrapping and quoting should stay in one place too.

Owner and name go in as two arguments, not as a pre-joined "OWNER.NAME". That way the table entry controls the separator, the same as the unique-constraint entry "unique constraint (%s.%s) violated". It also matches how `check_violation` now splits SQLite's "OWNER.NAME" at the first dot and passes the two halves. If a constraint name has no dot there, that path passes an empty owner. This path always has `check.owner`, so it does not hit that case. The ON DELETE SET NULL branch builds an UPDATE and never raises, so it is unaffected.

What else has to line up: the message table must have entries for 2290, 2291 and 2292 with two `%s` slots each, worded exactly as today's literals. I still need to check those entries exist and are in sorted order, since lookups bisect. `full_message` presumably produces the same "ORA-%05d: " prefix that `ora_text` used to add. That matters because the RAISE text is read back through `parse_ora_text` when SQLite surfaces the abort. If the prefix changes shape, the code and message would no longer parse out. Any other caller of `ora_text` or of the old `raise` signature also has to move over.

A test should pin the exact client-visible text for each case. Inserting a child row with no parent should give ORA-02291 with "integrity constraint (OWNER.NAME) violated - parent key not found". Deleting a parent with children, or changing its key, should give ORA-02292 with "child record found". A failing check should give ORA-02290 with "check constraint (OWNER.NAME) violated". The test should also confirm that a check failure caught by the trigger and one mapped from SQLite's CHECK error produce identical text.